Some tests need the display's pointer and the top of the window stack to themselves. On a shared display, a window another test opens can come up over the window under the pointer and break the test. The header comment for the test process's own X server should say these tests can use it too, not only tests that count server traffic.

Today the header comment says the private X server exists only for tests that count what the server receives from the framework. The reason given is that the framework listens to every top-level window and queries its own windows whenever another program maps or moves one. There is a second reason a test may need its own display. If another test maps a window, that window can come up over the one under the pointer, so pointer-driven tests see the wrong window. Those tests need the server for that purpose, and the comment should name this use so nobody later narrows it back to counting round trips.

I am widening only the comment. The existing explanation, including the three round trips per move with a plug-in's window open, stays as it is. The note that the runner starts the server before the framework opens its display when given --own-display also stays. The pointer-dependent tests probably need a look to confirm they run with --own-display.